Two host status codes have names that mislead. The one for "a file to be renamed is open" is named as if it were about a file name, and the one for "unmount refused: handles still open" reads almost the same as the per-object busy code. The constants should be renamed to say what they mean. The numeric values must stay the same, so the host sees exactly the same codes as before. The tests should use the new names.

Today 0x02850008 is declared as kHostFileName and 0x02850004 as kHostBusy, right beside kHostObjectBusy (0x02850003). kHostFileName looks like it belongs with the Error::FileName factory and its "FileName" text parameter, but it really means that a file to be renamed is open. kHostBusy is easy to confuse with kHostObjectBusy, which is about queued or running tasks, and kHostBusy also clashes with the host-facing name in lytfs.h, where LYTFS_ERR_BUSY is the per-object code. I'm renaming them to kHostFileOpen and kHostObjectsOpen, and I'll comment the header to tie these codes to the LYTFS_ERR_* ones. I'm not keeping the old names as aliases, because that would keep the confusion alive. Only the identifiers change. Error::FileName and its "FileName" parameter keep their names, since that parameter is a separate thing from the status code.

Every user has to move to the new names. The unmount procedure that refuses while objects are open needs the change, and I should grep the rest of the project for other uses of the old names. In this test file, KindParametersAndNames and NullTextParametersReadBackEmpty build Error::FileName with kHostFileOpen and must still report "FileName,$module" and an empty string for a null name. HostStatusMapping should pin down that ToHostStatus passes kHostObjectsOpen through unchanged, as it did for the old name.